Today cube expansion, last gasp and make-sparse can only grow cubes against OFF-set columns. That means a minimization must always build its OFF-set, even when doing so is costly or unwanted. Growth should also be able to stay inside a care set when no OFF-set is given, and the results must still be valid primes.

In this file, last_gasp takes the OFF-set as a cubes::CoverColumns and hands it straight to expand_cube for every reduced cube it has not skipped. The same column reference runs through expand, make_sparse, sparse_cover_from_all_primes and the Run class. Nothing can grow a cube except by checking it against OFF-set rows. I am replacing that parameter everywhere with a GrowthBound, which carries either the OFF-set's columns or a care cover. expand_cube then branches once. When bound.off() is null it grows inside bound.care() using grow_inside. Otherwise it starts its blocking rows from *bound.off(), as it does now. Branching in that one place is better than giving last_gasp and make_sparse their own paths, because every caller already goes through expand_cube and only has to forward the bound.

Inside last_gasp only the signature changes and the bound is passed along. The reduce step, the skip bookkeeping and the swallow check stay as they are. The header must include growth_bound.h in place of cover_columns.h, and Run stores bound_ instead of off_. Tests should check that care-bounded expansion gives the same cover cost as OFF-set expansion on small functions. They should also check that every expanded cube stays inside the care set, with and without inputs_only.